The test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: over-long assertions, data-table rows that chain several string literals, a nested conditional, and a trailing comment with extra spacing. Any formatting check fails on these files, and every unrelated edit picks up formatting noise. I want the serial-port options dialog tests, and the other test files with the same drift, to match the formatter's output exactly. Test data, row names and behaviour must stay the same, so the only effect is a clean formatting check and quieter reviews.

The options dialog tests are written by hand in a compact style. Each data-driven row sits on one line, such as the row for "in the lists" that streams "16", "9600", "O", "1", "Com 16" and "9600,O,8,1". The QVERIFY that checks system ports against the ^/dev/ttyS([0-9]|1[0-5])$ pattern runs past the line limit. The conditional that picks a QLineEdit for crc, noResponse, frame or timeout is aligned by hand. The formatter disagrees with all of these, so running it produces a rewrite, and that rewrite is what I want to commit as the settled form.

The cause is plain drift. The code was written before the style was applied, or without running it. The other test files show the same pattern: CommErrorText rows in the fault tests, the rename table, the settings-order assertions and the paired defaults list all get reflowed. So the job is to bring every affected test file into line, not only this one. Making the formatter accept the hand style would be the other way, but that means changing shared configuration for everyone. Matching the existing tool output keeps one source of truth.

A few formatter behaviours explain the odd-looking results. It is not a choice of mine to make them look that way. When two string literals sit next to each other in an operator<< chain, it puts a break between them. That is why each row becomes a column of literals. Where a literal is followed by a non-literal, such as the crc, noResponse or frame variables, or integers like 4 and 220, the two stay on one line. That explains rows like "2" << crc, and "220.5" << 4 << 220. The nested ternary is re-indented so the conditions and the `?` line up. The long regex QVERIFY is wrapped after the opening parenthesis. In another file, the comment after AddDevice(5) drops to a single space before the `//`. I accept all of this as the formatter produces it rather than tweaking by hand, since hand tweaks would just be undone on the next run.

The main risk is a semantic slip. It has to stay a whitespace-only change. Every row keeps the same name and the same values in the same order: "port 17" still expects "Com 1" and "19200,N,8,1". "frame 61.5: 72" still types "71" and expects the refusal "72 and 1000 for Timeout.". The rounding rows still store 4/220, 4/222, 50/999 and 7/300. The ternary must still map crc to TextCRCLevel, noResponse to TextTimeoutLevel, frame to TextFrameTimeout, and anything else to TextTimeoutTime. Adjacent string literals are not concatenated here, because each one is a separate << operand, so the line breaks cannot merge two of them.

Beyond these test sources, nothing else should need to change. I should still look at whether the formatting check in the build covers other directories that have drifted the same way.

For verification, no new test is needed because behaviour is unchanged. The existing suite should build and pass with the same data-row names reported. Running the formatter again over the reformatted files should produce no changes, which shows the result is stable and that the check will now pass.